A definition file whose document type declares many attribute defaults for an element, and which then uses that element many times, is slow to open, because every use seems to pay for all the declared defaults. Opening should cost about the same as for a file without those defaults. We also need a benchmark that measures the cost of defaults on open, at several sizes of document, so that a regression would be visible next to the other open and select benchmarks.

The benchmark file already times opening at several sizes, for example opening an element with a huge attribute list. It has nothing for document-type attribute defaults. A DOM test that goes with this work says why they matter. The tree leaves defaults out, yet a parser that still compares every default with each element's attributes does work proportional to defaults times uses. On the parsing side the idea is probably to drop the context's attribute-default table once the internal subset is read. Here I only need to measure the cost, so I add a benchmark taking two arguments: how many defaults to declare on `a`, and how many times `<a/>` appears under `languages`.

I build the XML in memory. I write it to a temp file whose name includes the process id, so that parallel runs don't collide. Each iteration loads it through `TXMLVerb::LoadFile`, which is the real open path rather than the bare DOM parser. The file is removed afterwards, and I report `file_MiB` the same way the neighbouring benchmarks do. The path passes through `parlan::text::toUtf16` because `LoadFile` takes UTF-16.

For sizes I keep 300 defaults fixed and vary the uses over 10'000, 40'000 and 400'000. That shows whether the time grows linearly in uses, as it should once defaults cost nothing per element. If the product of defaults and uses dominated, the largest size would be very slow, so I pin `Iterations(1)` and report in milliseconds. Correctness, meaning that no element carries a default and that explicitly written attributes survive, belongs in the DOM tests and the tricky-case parity list, not here.